Each tile currently paints its picture stretched over the whole tile, so cameras come out distorted whenever the tile's shape differs from the picture's. Pictures should show in their true shape, centred with black bars. Operators who prefer filling the tile should be able to choose that from the camera popup menu, and the viewer should remember that choice between runs.

Today TilePicture paints whatever image it is given over its whole rectangle. TClientDisplay::showPicture only hands it the decoded image, so the tile never learns the picture's real proportions. The decoded image may be a reduction of the source, so I will work the shape out from sourceSize when it is set, fall back to the image size otherwise, and take the pixel aspect into account. The tile then letterboxes by default, and there is a stretch switch for operators who want the old look.

The switch is a view preference, like layout and replay speed, so it belongs in ViewerPreferences and RememberedChoices. I store it as a number, 1 or 0. Any other value, such as a hand-edited 2, reads as nothing. Unlike the layout and resolution, a session brought by the command line or a connection file should still get this setting, because it is the viewer's own look and not the session's. So I apply it in the RememberedChoices constructor and not in the pending-login path. RememberedChoices gains a public setStretchToFill that applies the choice to the display at once and saves it. The controller wires the menu's toggle to it, and the menu reflects the current state when it is prepared. Tests should pin the round trip and the out-of-range read.